The engine repeats two small pieces of logic in several places, and the copies can drift apart. Reading a live parameter value means decoding the raw buffer by its parameter kind: bit, signed or unsigned 8/16-bit, or 32-bit. Looking up a mixer library means a null check, a bounds check and an "is it initialised" check. These are copied into the global paste code, channel copy, the linked-scene check and elsewhere, and the copies do not all check the same things. I want one shared way to decode a parameter value and one shared way to get a usable library, so every caller behaves the same.

Right now `live()` switches on the raw kind code. 0x00 is a packed bit, 0x01 and 0x81 are unsigned and signed bytes, 0x02 and 0x82 are big-endian 16-bit values read through `getItem16`, 0x04 and 0x84 are 32-bit, and anything else gives 0. That switch repeats knowledge that probably sits in other places that decode parameter buffers. I plan to move the width-and-sign decoding into a shared private header (`paramkind_p.h`). Bit-packed parameters are the one case that doesn't fit "width times channel", because the channel selects a bit inside a byte. So I keep that branch inline, using `kKindBit`, and send every other kind through `widthOf(kind)` and `readValue`. I still need to check that the shared helpers give 0 for unknown kinds, as the old default did. An unknown kind whose width comes out as 0 must not turn into a read at the start of the buffer that returns garbage. Once this is done the `bigendian.h` include is no longer needed here.

The library lookup has the same problem. `CGlobalPaste::Library` and `CChCopy::Library` each index `GetLibraries()` against `kMaxLibraries` and then filter on `IsInitialized()`. `CheckLinkedLibraryProtection` reads index 0 and checks initialisation on its own. The event list code reads `GetLibraries()[0]` with no initialised check at all, so it is already inconsistent. I'd rather put this on `CMixerMemory::GetLibrary(index)` than add yet another helper in the engine files, because the mixer owns the array and its bound. Each caller then only needs a null check on the mixer. The effect on the event list is that an uninitialised scene library now comes back as null there too, which I think is the intended behaviour.

Tests should check `live()` for each kind code: a bit at channel 9, sign extension for 0x81 and 0x82, 0x04 and 0x84 matching each other, and an unknown kind returning 0. For `GetLibrary` they should check an index past the bound, a null library array, and an uninitialised library, each returning null.